The test harness can stop a child program mid-run only with SIGTERM, which a program can catch and clean up after. We also need to check how our code behaves when it is killed abruptly, with no chance to react, as happens on an OOM kill or a hard shutdown. Tests should be able to ask for a forced kill after a given delay. Separately, this process-running source also holds unrelated temp-file and file I/O helpers, which makes it harder to follow.

Right now `run_in_child` forks, and if `limits.terminate_after_ms` is set it sleeps that long and sends SIGTERM. It then loops on `waitpid` until the child is reaped. A child that catches or ignores SIGTERM can still flush files, remove temporaries, or keep running, so there is no way to model a hard kill. I plan to add an optional `kill_after_ms` to the limits, handled like the existing one: sleep with `usleep`, then send SIGKILL. The limits struct in the header needs that field, and it should default to empty so existing callers behave exactly as before.

If both limits are set, the SIGTERM block runs first, so the SIGKILL delay is counted from the SIGTERM, not from the fork. That gives a natural "terminate, then escalate" sequence, which I think is fine. If the child has already exited before either signal, it is still an unreaped zombie, so the pid has not been reused and `kill` does no harm.

While I'm here, I want this file to be only about child processes and creating the temp directory. The `TempDir` destructor, `entries`, `read_file` and `write_file` will live in another source file, along with the `<algorithm>`, `<fstream>` and `<sstream>` includes. I still need to confirm they are defined there and linked, or the build will fail.

A test should start a child that ignores SIGTERM or just sleeps, set `kill_after_ms`, and check that the result reports death by SIGKILL. It should also check that any on-disk state is left as it was at the moment of the kill.